When the program is paused, for example under a debugger, while device discovery waits for the keyboard's answer to an identity request, the scan comes back with no keyboard. The timer ran out during the pause, even though the keyboard answered. A pause of the program is not the keyboard staying silent, and discovery should treat it that way, as the transfer waits already do. A reply that arrives just after such a pause should still be accepted, so the keyboard is found and reported as not in update mode.

QueryDeviceIdentity sends the identity request and then waits on mIdentityEvent directly for mIdentityWaitMs by the steady clock. When the program is stopped during that wait, the time passes anyway. After the stop, the light is not set and the probe decides there is no keyboard. The thread that would deliver the reply was stopped too, so the answer is still undelivered and not missing. The transfer waits already handle this through the wait-clock helpers, which notice a look that comes much later than the wait was due and give a fresh grace period. I will take mWaitClock under mEngineLock, as the other waits do, and call WaitForLight with it instead of waiting on the event raw. I prefer that to adding a special case in the probe: the stall logic stays in one place, and the test clock can be injected.

For the test I need a clock that stalls only the identity wait. A scan may first wait on sends that ask for 10 s, and stalling one of those would prove nothing. So StallingClock has to record the milliseconds each wait asks for, and StallWhileWaiting has to take an upper bound, defaulting to no bound so existing callers keep working.

The test plugs a keyboard whose identity reply is silent. It injects the clock and runs ScanForDevices on another thread. It then stalls the first short wait by kIdentityWaitMs plus a second and checks that the worker looked and waited again rather than giving up. Only then does it deliver a hand-built identity reply through OnMidiDataCapturedNotification. The scan must return S_OK with DEVICE_STATE_NOT_IN_UPDATE_MODE. If the wait gives up at once, the test fails clearly instead of hanging.